When many connections finish in the same polling cycle, only the first three are handled while a split can still be made, and the rest sit idle until later cycles. The end game, which shares the slowest remaining ranges among new connections, starts only once the completion rule has nothing left to split, so those idle connections do no work in the meantime. The end game should also put these waiting connections to work. It also has no limit today: a server whose every new connection turns slow can trigger take-overs without end within one attempt. There should be a per-attempt cap on take-overs.

Today ProcessFinished handles a finished connection by the completion rule, and at most kFinishedPerCycle finished connections are processed per polling cycle while a split can still be made. The others wait for a later cycle. EndGame is described as running only once nothing can be split by the completion rule while connections sit idle. So a burst of completions leaves connections idle that could already be taking over the ranges that would end last. Separately, each take-over starts a new connection. If that connection turns slow too, the end game can pick it as the next victim, and nothing in the attempt state stops the cycle repeating.

I want ProcessFinished to take a flag, splitOnCompletion, defaulting to true so existing callers keep their behaviour. A completion beyond the cycle's three is then processed with the flag false: it is recorded, but its connection is left for EndGame instead of the completion rule. I'll reword the EndGame comment so it covers both sources of idle connections. SplitAt will return the new connection, or null, instead of a bool, so the end game can tell exactly what it started. That should make counting and tracking take-overs straightforward; Split and the other callers of SplitAt need adjusting for the new return type. For the bound, I'll keep an endGameTakeovers_ counter and reset it in RunAttempt with the other per-attempt state. It is capped at kEndGameTakeoversPerConnection (8) times the number of initial connections. Scaling by the initial count keeps the cap fair for large and small downloads. A fixed total would choke wide downloads, and no cap leaves the slow-server case unbounded.

Edge cases: the counter must start from zero on every attempt. kEndGameMinPart still keeps the end game off ranges too small to split. Once the cap is reached, the end game should stop starting connections rather than fail the attempt. Tests should pin down three things. First, with more than three completions in one cycle and nothing left above the completion threshold, the extra idle connections take over slow ranges. Second, a server that slows every new connection sees no more take-overs than the cap within an attempt. Third, a retried attempt gets a fresh allowance.